The road project's output page offers batch reports and CAD drawing, but nothing for viewing the alignment on screen. Drawing the on-screen centre-line map always produces the same fixed set: centre line, tangent polygon and control points. The map cannot show intersection points, detail points or kilometre posts, and nothing can be left out. Users want a "屏幕图示" section on the output page. It should let them tick which items to show (线路中心线, 交点连线, 交点, 曲控点, 细部点, 公里桩), with a button that opens the map with just those items.

Today the constructor of RoadOutputPage builds two group boxes, the report choices and "CAD绘图", and the CAD box's button is held in a local called `draw`. The map drawing lives in TroadForm::drawScreenMap. That function concatenates the centre line, tangent polygon and control point lines with no choice, so the output page has nothing to feed it. I plan to add a "屏幕图示" group box between the report and CAD boxes. It gets one checkbox per item, all ticked by default so the existing map content is still drawn by default. Each checkbox has an object name mapBox0 to mapBox5. There is also an "outputMapButton" that calls form_.drawScreenMap(). The new button takes the name `draw`, so I rename the CAD button's local to `drawCad` to avoid the clash.

For the form to ask about each item, I keep the checkboxes in a mapBoxes_ map keyed by caption. I expose a screenMapItem(QString) query rather than a struct of flags, because drawScreenMap can then filter each line list by the same Chinese caption it already uses in its comments. An unknown caption returns false instead of throwing, which keeps a typo from crashing, though it silently drops the item.

drawScreenMap will still bail out when the centre line is empty, even if that box is unticked. The new generators for intersection points, detail points and kilometre posts go in the map-lines module. The header comment on RoadOutputPage also needs updating. A test should click outputMapButton, find the opened TquabermapFrm, and check that its draw commands contain the kilometre post name ",K13," and the detail point ",P2,". It should then clear the map's modified flag before closing it, so no save prompt blocks the test.